The registry and Wine-prefix tests carry more than they need. In FindRegistryString's cut-text loop a temporary is named only to be used once. In the WinePrefix test a comment repeats what the case table already says, and the reset of the result to "before" is a separate statement from the read that relies on it. I want these tests tightened so they read as compactly as the neighbouring test files. Every case must still be checked exactly as before.

In FindRegistryString's test, the loop over every proper prefix length of kSystemReg builds a named cut string, then calls FindRegistryString with "continued", "lonely", "noSign" and the empty name, discarding the result. The only point is that no call reads past the end of a cut buffer. The named local adds nothing: each call can take full.substr(0, size) directly. That does build a fresh substring per value name, but at these sizes it doesn't matter. It also fits the comment that each cut is a buffer of its own. The braces then go, and the loop variable can be shortened to v.

In MapsDrivePathsAndReadsTheValue, the comment above the setup describes the drive links: C: as a relative link with a trailing slash, Z: as the root, A: as a long link. The case table already carries that, so I'll drop it. Resetting value to "before" on its own line and then passing it to ReadWineRegistryValue can become one assignment expression passed as the out argument. The assignment finishes before the call, so each case still starts from "before". That keeps the "leaves the result as it was" cases meaningful. The EXPECT_EQ after the call still compares against the expected value.

The test files touched alongside get the same treatment, including reading files through ReadFileText instead of a hand-rolled ifstream. No behaviour of the code under test changes. The tests should still pin the same things: no overread on any cut, a cut string yields no value, and drive mapping leaves the value unchanged when it cannot map.